When the calendar opens, and each time the day moves up or down, the name-day list should scroll so the selected day's name sits on the top line. The only exception is near the end of the list, where it should scroll as far as it can. Today the highlighted name can end up lower in the list or out of view, so users have to scroll to find it. This matters most on startup and after stepping through several days.

The panel holds a day label and a list of names (p.jmena()) that tracks the selected name through vybrany(). Stepping with krok(updDen(), true) changes the day, and the list probably updates its selection. Keeping the selected row merely visible isn't enough. The row has to be at the top of the viewport, both when the calendar first shows and after each step. The obvious tool is scrollTo with PositionAtTop. It has to run after the window is exposed and the viewport has its real height, or the startup case won't position correctly. The scrolling code itself, and whether startup and stepping share one path, still need a look.

The test starts a Panel_ at a fixed date at noon, shows the calendar, waits for exposure, and steps kroku times. It first checks the day text so I know the steps really happened. Then it asserts a valid selection and checks that the row under the viewport's top-left corner equals the selected row. The expected row is capped at count minus the visible row count, estimated from a 16-pixel row height, which covers 15 September as the last name where the list can't scroll further. The cases are startup, a single step, and several steps, including up to 26 December.